Writing a run of bytes to an OutStream always costs a virtual call to writeBytes(), even when the bytes fit in the current window, which is the common case for short pieces. Callers that want to produce text straight into the stream also can't see where the window ends or ask for a few contiguous bytes. The JSON writer therefore gathers its output in a stack block and copies everything twice. Short writes that fit should be copied in place with no virtual call. Callers should be able to fill the window directly. Bulk writes and limited streams must behave as they do now.

Today every run of bytes goes through the virtual writeBytes(), which copies and calls overrun(1, remaining) each time the window fills. Each fixed-size writer (writeU8, writeU16, writeU32, writeU64) and the private storeNul() has its own copy of the check "if the window is short, overrun(n, 1)". The class exposes getPtr() and setPtr(), but nothing that tells a caller where the window ends. So a caller can't safely store into it without guessing. That is why the JSON writer keeps an 8192-byte buffer on the stack and hands it to writeBytes() a block at a time. It pays a second copy of every byte to keep the virtual calls down.

I want two things in the header. The first is a way to see and claim the window: an accessor for `end`, and a small helper that guarantees `n` contiguous writable bytes from the current position. The helper calls overrun(n, 1) only when the window is short and returns the position. The second is an inline entry for byte runs. It copies in place when the run fits and otherwise forwards to writeBytes(). I keep writeBytes() virtual and do not inline it away, because streams with a better path for long runs override it. The new inline function becomes the caller-facing entry, and writeBytes() becomes the slot. The header comment and the writeBytes() comment need to say that.

In the inline write I test `len > end - ptr` first. Because end - ptr is never negative, a zero or negative length falls through to the `len <= 0` return. This matches the "nothing for len <= 0" contract that I'm also writing down for writeBytes(). For the copy itself, I store the advanced ptr before calling memcpy. The memcpy then ends the function and can be a tail call with no frame. If ptr were bumped after the copy, the compiler would have to keep state across the call.

The fixed-size writers then collapse onto the helper. They still work on a local copy of the pointer it returns and store ptr once at the end. That keeps the existing reason for the local: a byte stored through the member could alias the member itself and force a reload after every byte. storeNul() becomes a single store through the helper without advancing ptr, so length() still excludes the NUL.

There is one edge I must document rather than hide. The helper asks overrun() for one item of `n` bytes. A stream with a limit or small buffers may refuse a large `n` even though a byte-at-a-time writeBytes() would have succeeded. So the helper's comment must say it throws whatever overrun() throws for that item size. That is also why the JSON writer should claim window space only while it fits. Otherwise it should fall back to a small spill area sent through the inline write. I'll change the JSON writer along those lines and shrink its local buffer. The inline copy and windowEnd() change no behaviour for existing callers of writeBytes().

Tests should cover the following. Writing 0 and negative lengths leaves length() unchanged. A run exactly the size of the remaining window is copied in place, and one byte more goes through writeBytes() and lands correctly across a buffer boundary. The helper returns getPtr() and leaves at least `n` bytes before windowEnd(). On a limited stream, a large request throws the overrun error. Finally, JSON output through streams with tiny buffers and near their limits stays byte-for-byte identical.